Path handling in the renaming code passes a bare separator character around. splitName, finalComponent, videoNumberName, addAtEndOfFile, partsOf and the delete rules all take a char. Each caller answers questions like "is this only the root?" or "does this end in a separator?" with its own comparison against fs.separator(). That spreads platform path knowledge through many call sites, and it makes the Windows and POSIX conventions easy to mix up. Callers should instead ask the filesystem's path conventions, as one object, for these answers. The GBK splitting behaviour and its tests must stay exactly as they are.

Today splitName(entry, separator) calls a free finalComponent(entry, separator). That function walks the entry with charWidth so a GBK trail byte equal to the separator is not taken for one, and it keeps everything after the last real separator. Callers get the char from ctx.fs.separator(). They also compare dir to std::string(1, separator) to spot a bare root, and check dir.back() != separator before renaming. Each of those is a small piece of path convention rebuilt in place. The trouble is that the convention is smeared across call sites, not that any single check is wrong.

I want one PathStyle, reached through fs.pathStyle(). It should own finalComponent, isBareRoot and endsInSeparator, and have windows() and posix() constructors for tests. splitName, partsOf, onBase, videoNumberName and addAtEndOfFile then take a const PathStyle& in place of the char. The free finalComponent goes away, so there is one place that decides what a component is. I could keep the char and just add helpers around it, but then a bare root and a trailing separator would still be worked out by hand wherever they are needed. A style object also gives room for conventions that a single char can't express. One capture detail matters: onBase's lambda captures paths by value, and prepareBetween and prepareNTimes hold a PathStyle copy. The style therefore has to be cheap to copy, and no lambda should keep a reference to a temporary.

The GBK-aware walk has to move into the style's finalComponent without change, stepping by charWidth. The tests already pin cases like a trailing backslash that is really a trail byte (kTrailBackslash), and "D:\" + euro + "\a.b" where the byte after 0x80 is a real separator. The renameEntries guard must still refuse an empty dir, which the old dir.empty() check covered. endsInSeparator needs to return false for an empty dir, and I should probably check how it treats a trailing GBK trail byte. isBareRoot should match the old single-separator test at the least. Whether it also accepts a drive root on Windows still needs a look.

The tests mostly switch their call forms. splitName gets PathStyle::windows() or PathStyle::posix(), and the trailing-backslash case now goes through PathStyle::windows().finalComponent. The expected values stay the same, which is the point: the bases, extensions and final components must come out identical. While I'm in that test file I'll also reflow a couple of case tables for formatting only.